Reading a PowerPoint deck's alt text runs unzip once for every slide part and relationships file, so a deck with many slides costs many tool runs. Reading should batch members into a few runs instead. To cut one unzip output correctly, the reader needs the members in the order the archive lists them, not only their names with their CRC and length. The listing cache should give that order as well, without running the listing a second time, and should still notice when the zip file changes.

Today the cached listing keeps a modification date and a hash from member name to "CRC32 length", where the CRC is the listing's seventh column and the length its first. zipMembers either returns the cached hash when the date matches or parses a fresh unzip -v listing into one. A hash has no order, and the order in which unzip writes members to standard output when asked for several is probably the archive's order, not the order of the request. The batch reader elsewhere has to sort its wanted members by that position before it slices the joint output by listed lengths. So the listing must keep the sequence of names as well.

I add an order list to the Listing struct and have parseListing build the whole Listing, appending each accepted name as it goes. The check and insert logic moves into one helper, listed, that returns a reference to the cached entry. zipMembers and a new zipOrder both read from it, so asking for both costs one listing run at most. I considered a second cache just for the order. I rejected it because two caches could fall out of step on the modification date. A name that appears twice would appear twice in order while the hash keeps the last. Callers that map names to positions should tolerate that, and I should probably check that they do.

The header needs the zipOrder declaration. Tests should check that the listing plus one joint run reads members correctly, and that names such as "slide[1].xml" and "x*.xml" are taken literally. They should also cover a listing whose lengths are wrong, where the reader should fall back to reading members one by one.